Today the only way to decode a JPEG through the loader is the call that prints a message itself. Callers that want to decode quietly, such as tests or batch tools, cannot learn why a file was refused. They need the failure reason as a one-line string instead. The documented pixel limit should also state plainly that any shape with that many pixels is accepted.

At present the only decoding call the header declares is loadPicture, which takes a path, a PictureHolder, a Host and an optional beforeDecoding callback, and which reports failures itself as a message. There is no way to get the decoded picture or the cause of a refusal without that message appearing. I plan to split the work: a silent readPictureFile that fills the holder or returns false with a one-line reason, such as the file cannot be opened or is no regular file, it is not a JPEG, the picture is larger than allowed, or it has too many scans. loadPicture then becomes a wrapper that writes that line to stderr before its message. That way the checks live in one place and do not exist twice. The beforeDecoding callback carries over to the new call unchanged.

While here, I am tightening the comment on maxPicturePixels. The limit is a pixel count, 1 << 26, and it is not tied to a square. I want it said that 65500 x 1024 passes. Tests should pin down each reason, the accepted elongated shape, and an empty holder or false on every failure.